Some rows in the restore dialog's file list can end up with the wrong height. The quick sizing shortcut should cover only the common kind of item, a file line plus a comparison line that both fit, so every row is sized correctly and big lists still fill fast.

Right now TFileCheckListBox::MeasureItem caches a measured height for each positive count that FittingLines returns, in heights_, indexed by that count. The cache is cleared whenever the width changes. Any later item with the same count reuses the cached height. That assumes all items with the same number of fitting lines are the same height. It is probably safe for a file line plus a comparison line. It is much shakier for items without a comparison, whose second line is empty. The index also goes unchecked against the array's three slots. If FittingLines can ever return more than 2, which I still need to check, that would write past the end of the array.

I am narrowing the cache to a single value, twoLineHeight_, used only when lines == 2. Every other item goes through TtevHtmlCheckListBox::MeasureItem in full. Items without a comparison are few, so measuring them fully costs little. That is better than adding more slots or bounds checks to the array. <array> goes, and the header comment changes to match. A test should check three things: two-line items at one width all get the measured height, a width change measures again, and items without a comparison get their own full measurement.